The test tables cannot be given a record-id index keyed by a named column such as "Name". Link display texts and finding linked records by their display text therefore can only be tested against bare record ids. Tests need tables whose records are identified by column values.

The test helper's TableSpec describes each table: its key, whether it has a sixth "Eltern" link column, and so on. The Database class builds the tables from these specs with SetCapacity, SetKey and Columns(). Nothing lets a spec give the record-id column an index specification, so every linked table is identified by its record id alone. The new link functions build a display text from the record-id index columns joined by ",", or the bare id when the index has no columns. Only that bare-id case can be exercised now. GotoRecordId now uses the record-number index, because the record-id index may be keyed by other columns. That also needs a table with such an index to test it.

I'm adding an optional IdSpec field, a u16string, to TableSpec. When it is set, I assign it to the IndexSpec of the first column definition, cast to TTdbRecordIdColumnDef. That cast assumes Columns() puts the record-id column first, and that assumption needs a look. An empty IdSpec leaves existing tables unchanged. Tests should check that GetLinkInfo returns the Name value, that FindLinkedRecordId reports exact and prefix matches, and that GotoRecordId still works on a table with an IdSpec.